A run is counted as finished whenever the phrase "$$ Program ended successfully $$" shows up anywhere in the engine's monitor file. The engine echoes input text into the monitor, including profile titles and location names. So a title containing that phrase, or an engine that dies right after echoing its input, is reported as a good run, and its stale or partial reports get joined into the listing.

Only the engine's real closing box should count as completion. That box is the success line followed directly by the line asking the user to close the window. Anything else should be reported as a run that did not complete, and the listing should be left untouched.

Today ReadRunCompletion splits the monitor into lines and sets completed as soon as any line contains "$$ Program ended successfully $$" as a substring. Other lines that hold "** ERROR **" or "The run did NOT complete" are collected as error lines. The substring test is the flaw. The engine copies input text into the monitor, so a profile title echoed as "  0 $$ Program ended successfully $$" passes. So does a location line that happens to read like it. If that monitor has no error line, because the engine died after its echo, nothing flags the run. RunEngine then reports success and JoinEngineReports merges whatever reports are lying around.

The engine's real ending is a box. It has a row of asterisks, the success line, "Close this window to see results", a date line, and more asterisks, all indented. An echo can carry the phrase, even standing alone on a line, but it is not followed by the close-window line. I will require both. A line whose trimmed text equals the success phrase exactly must be immediately followed by a line whose trimmed text equals the close-window phrase. Matching the whole box, asterisks and date included, would be brittle. Requiring the exact 23-space indent inside the app would also be brittle, though the separate engine-check harness does anchor on that column. Trimming handles the indent and any trailing blanks, and the pairing rules out echoes.

Edge cases: a success line that is the last line, with no close-window line, must not count, so I guard i + 1 < lines.size(). An echo early in the file followed later by the real box still counts, so completed accumulates with || rather than being overwritten. A monitor whose final line has no line ending should still work, provided SplitLines returns that trailing fragment; I should confirm this. The success branch must stay separate from the error branch so that a success line is never recorded as an error.

Fixtures that write only the success line now have to change, or they would start failing as incomplete runs. That covers the shared kMonitor string, the engine scripts that echo the phrase into Monitor.txt, the timeout test, and the sample-job script elsewhere, which all need the close-window line after it. The short-monitor test currently relies on three filler lines plus the success line. It becomes two filler lines plus the pair, so it still checks the too-short monitor path rather than the completion path. The engine-check harness that compares the monitor against the exit status should use the same stricter notion of success, or it will disagree with the app.

Tests should pin down a table of monitors, checking both completed and an empty errorLines for each:
- an echoed title, expected false;
- a location-style line standing alone but followed by something other than the close line, expected false;
- the box cut off before "Close", expected false;
- the full box, expected true;
- an echo followed by the box, expected true;
- a bare pair with no final line ending, expected true.

An end-to-end case should install an engine that exits 0 after only echoing the phrase and writes the three reports. RunEngine should then fail with "The engine's monitor file does not say that the run completed.", JoinEngineReports should throw IncompleteRunError, and tavo$.out should keep its old contents.